Loading the orbit window's task record works out why a file was refused by checking the filesystem a second time after the read has failed. The warning can then name a different reason than the real one, and the text does not match the other settings readers. The record should be read once, the reason should come from that read, and a missing file should still stay silent.

Today LoadOrbitTaskRecord calls zelvomat::io::read_file_bytes with kLength. When that fails, it stats the path again to find a reason: "not a regular file", an oversize byte count, or the message from the bytes. It only warns if the status is not not_found. That second look can disagree with what the read actually met, since the file may change in between. It also duplicates logic the framework now owns. The other readers (restoreLastState, SettingsFile::read, readLastQuery, readObjectList) move to fw::read_file, which opens with O_NONBLOCK, refuses FIFOs and devices, stops at the limit, and returns a fault kind along with a ready-made error text. So I use the same call here rather than keep a second local diagnosis.

The result is that a successful read moves read.bytes into record. Any fault other than NotFound warns with read.error plus "The window keeps its defaults." The later step is unchanged: a short record is replaced by kLength spaces. Tests should check that a missing file gives no message, that an oversize file, a directory and a FIFO each warn without blocking, and that an exact-length file loads as is. I should probably also check whether zelvomat::io::read_file_bytes still has other callers.